Exported DXF drawings need closed outlines of the core and of every slot. Those slot outlines already exist inside the geometry code, but only privately for the preview regions. The export should use the very same outlines, so that the drawing and the preview agree.

Right now barLoop, wedgeLoop, slotBodyLoop and statorSlotLoop sit in the geometry source's anonymous namespace, and only the code that builds the sector regions uses them. The export code has to walk round the core: along the bore or rotor surface, into each slot, and across each opening. It needs those same loops. Rebuilding the slot shape there would be a second copy that could drift from the preview. So I declare the four loops in the header and close the anonymous namespace around them. roundEnd is only a helper, so I move it up so that it stays private.

Callers will depend on the edge order, so the header comment states it. Each loop runs down the slot's clockwise side first. barLoop and statorSlotLoop end with exactly two arcs, from the far corner over the slot axis back to the near corner. The contour code relies on this when it cuts off the last two edges as the opening. It may then reverse them to bridge the gap.

Edges of zero length can appear when a slot dimension is zero. The contour builder should drop those, not these loops.

A test should read an exported DXF back and check three things: every entity end meets the next one within a tiny tolerance, every contour closes, and the enclosed areas add up to the expected slot areas.